Changing a magnetic set's Earth's field is done through a member of the project document today. That puts command logic in the document and leaves the GUI dialog with nothing shared to call. The edit should live next to its undo command, with the same rules for when it is refused or recorded, so the document stays small and the dialog and the tests use one entry point.

Today the test calls doc->changeEarthField(set, next). It expects true exactly when a step is recorded: one undo entry for a change, none for a refusal, and a refused set keeps its field. I am moving that function to sit beside SetEarthFieldCommand as a free changeEarthField(ProjectDocument&, StationSet*, const EarthField&). The command's header then owns the whole rule. It refuses a set of another field, an impossible field (isPossibleEarthField) or an unchanged field, and otherwise pushes the step, or applies it at once when the document records no history. I give the command a private apply() so redo and undo share the column re-evaluation and the offset and view updates.

The dialog's new editEarthField helper calls the same function, so the GUI and the tests exercise identical behaviour. In this test only the call site and an include change. The existing assertions still pin the return value, the undo count and the untouched field on refusal. The document's old member and any other callers still need a look.